When sync runs twice on the radix space with no step between, the game thread's queries start using a stale tree. Queries after each synchronisation should always hit the tree the last step updated, including right after new bounds are set. Game-thread queries must also be able to run while a step is under way.

Right now RadixSpace::sync swaps m_simulationTree and m_queryTree every time it is called. Only updateFromBodies, during a step, refreshes the simulation tree. So a second sync with no step between hands the game back the tree it held before the step, and the query results go stale. Also, a tree that no step touches can stay the query tree for good. I'll track whether a step has updated the simulation tree since the last swap. sync swaps only when that is true, or when either tree is missing. setBounds rebuilds both trees and clears the mark. Separately, the box and sphere overlap helpers write the shape's contact flags to ask for a single contact. That races with pair tests on the physics thread, so they should limit the contact array to one entry instead.

In the broad-phase test I'll add a second sync with no step, both after the first query and after setBounds. The test checks that rayCastClosest still returns the box. A worker test should also run queries alongside threaded steps.